The assembler has no ASSERT statement. Sources ported from other assemblers use ASSERT to check a condition and stop with a message when it fails, and today those lines fail as undefined identifiers. ASSERT should be accepted in any letter case, like DEFM and INCBIN. Existing sources that use ASSERT as a first-column label before an instruction must keep assembling as they do now.

LabelField resolves a bare word at the start of a statement in a fixed order. It first tries a macro. Next it looks the word up in kPortedWords and runs the word's handler, and only after that does it define a first-column colon label that FollowsBareLabel accepts. Anything left over is an undefined identifier. Putting ASSERT in that table as it stands would break old sources that have a label named ASSERT in column one before an instruction, because the handler would run ahead of DefineColonLabel. DEFM and INCBIN can stay where they are. For ASSERT I'll add a per-entry flag, yields_to_label, and split the lookup. A word without the flag still runs before the label check. A word with the flag runs only when the label case does not apply. A separate table or special-casing the word "ASSERT" would also work, but a flag keeps every ported word in the one table and FindPortedWord unchanged.

DoAssert itself goes elsewhere, next to DoError. It will probably share a quoted-text reader with DoError and record the condition through NewAssertion, to be checked after the last line. Tests should cover several cases. ASSERT in any case, indented or in column one, should act as a statement. A column-one "ASSERT" followed by an instruction should still define a label. Local-form names should never become labels.